The demo root that the demo setup builds has no check that it survives the normal start-up path. Opening it runs the base-table upgrade and the voucher repair, and entering a period runs the database-name fix and the period entry. Any of these might rewrite the demo's voucher lines or its period table, and nothing today would catch it. I want the fresh demo to come through the repair, upgrade and name fix untouched. Entering December 2026 should then mark the demo's promotion and status cases as expected, so the demo stays a reliable showcase.

Right now the demo tests cover the layout: the bordro and kurum folders, emptied institution copies, and the set of NakitNo values left in the cash catalogue. None of them run the shell routines that a real session runs against that data. So a demo catalogue that does not match what NakitBilOnar produces, or a Per2026.DB that DataBaseNameDuzenle would rename or repopulate, would only show up when someone opens the demo by hand.

I'll add one test that builds a fresh demo root with demoKur and opens Depo on oz.bordroKlasoru and oz.kurumKlasoru. It snapshots NakitBil.DB ordered by NakitNo and SiraNo, and expects NakitBilOnar to return 0, which I read as a count of repaired lines. After that it runs TemelTablolariYukselt on the bordro store and DataBaseNameDuzenle for "Per2026.DB". Comparing the full row sets before and after is stricter than checking a few fields, and that is what "no voucher line changes" means. It also checks that Per2026.DB still holds 25 records, since 25 is the size of the demo period table the other checks rely on. I need the shell/Donem.h and shell/Yukseltme.h includes for these calls.

Then I load parameters with parametreleriYukle and call DonemeGir for month 12, year "2026", with a Klasorler built on the root. g.tabloVar must be true. I check TerfiOzeti for specific SiraNo rows. Row 12 should get "ll": seniority on 20 November and step on 5 December, both due by December. Row 3 should also get "ll" because the year of a date is ignored, while its 25-year case stays unmarked. Row 10 is a partial month, row 11 is sick leave, row 14 is off the payroll, and row 1 stays empty. The partial-month mark is byte 0xDE of the code page, which reads back as "Ş". The test therefore depends on the code-page conversion in the cursor's text reading, and I note that in a comment so the expectation isn't mistaken for a typo.

The temp root comes from geciciKok("onarim") and is removed at the end. If a failure aborts the test early, the directory is left behind. The existing tests probably accept that as well. If an expectation here fails, the fix belongs in the demo data, not in the repair or period code.